All the settings pages (the Setting page with its function switches, the System page and the Advance Setting page) live in one large class, so every page's code is mixed with every other page's. GAP MAX. and the NRSSI response time, which sit on the Advance Setting page, are even registered from the System page's code. I want each page to be its own class that registers its own fields, sharing one common base for the field helpers. Behaviour must not change: the same fields, limits, titles and messages. This matters so each page can be read, changed and tested on its own.

Right now one class, SettingsPages, registers every settings page. Its System page code loops over a table of plain byte fields, and each entry carries its own page name. That is how GAP MAX. and the NRSSI response time end up on the Advance tab even though the System page registers them. Each entry gets an edit with a digits-only filter and a commit that calls CommitWhole. That commit stores the byte into the image, or re-shows the stored byte when the text is empty. The shared header also holds the range-message builder, the half-second step and rounding helpers, Hundredths and the Make* control builders. It closes and reopens the same namespace for no clear reason.

I am splitting the class into one model per page, each with a Register(EditorModel&) entry point. They need a common base that holds what every commit uses: the model pointer set by Attach, image(), AddControl, Text, FieldNumberOr and CommitWhole. I am putting that base in this header, next to the field helpers, as SettingsPage deriving from EditorPart. The byte-field table moves here as ByteField without its page member. A new RegisterByteField takes the page as an argument, so each page registers only its own fields from its own file. The System page keeps RF delay and noise limit. The Advance page takes GAP MAX. (0 to 255, kTitle) and NRSSI response time (5 to 100, kTitlePro). I am also declaring RegisterPageTab here so each page can add its own tab. I considered keeping one class and only splitting the source files, but that leaves one set of members shared by all pages. A base class gives each page its own state, such as the Advance page's battery selection.

The range and half-second helpers do not belong to the settings pages. The half-second rounding is a codeplug value rule and the range messages are field rules, so I am moving them out. The page files will include what they need directly, with range limits written as small constant ranges per field. The old comment explains an edge case I must keep: a pasted 8.49 passes the step check as 8.5 and is shown as "8.5", so it has to store 17, not 16. Whatever now does that rounding must keep it.

Other code needs to follow. The three page sources change their class names and includes. The Setting page's squelch reshow will probably call a ShowCarrierOffDelay helper, and the Advance page needs show functions for its two byte fields, since they now belong to it. Anything that used the removed helpers from this header needs a look. CommitWhole's default title is kTitle, so that name must be visible where this header is included, and I should check that.

Tests should pin down that each byte field is still on the same tab with the same limits and dialog title. Empty text should re-show the stored byte. A value out of range should show the range warning and leave the image unchanged. NRSSI should refuse 4 and 101. The decoder reset and carrier-off reset delay should keep their half-second bounds, including the 8.49 case.